Text on the cabinet lands in the wrong places. The credit and win meter labels have boxes that reach below the meters the cabinet picture draws, so their numbers sit low. A win message with no amount beside it ("No Win", "Good Luck", a limit) is squeezed into its small label instead of filling the meter. The gamble panel's lines are not centred on the panel. Captions padded with blanks come out shrunk and shifted. Cabinet captions should also go through the translated-text path. Last, the cabinet should stop drawing the menu panel, because that panel is now a widget of its own.

Today `CabinetPainter::paint` walks every control in `ui.all()` and draws each one. That includes `ui.menupic`, which `paintControl` fills with the wooden `paintPanel`, and the children of `menupic`. The menu panel is now its own widget over the cabinet, so the painter has to skip `menupic` and anything whose parent is `menupic`. Otherwise it draws a second copy under the widget. Once that skip is in place, nothing calls `paintPanel`, so I can remove it.

The wrong placement comes from `paintLabel`. It calls `paintText` with `g_.rect(c)`, the control's own rectangle, and centres the caption in it. For `PANELBANK`, `Lblcredit` and `lblwin`, that rectangle extends below the meter box painted on the cabinet, so the centred digits drop too low. I could move the controls, but their geometry belongs to the model, and other code probably relies on it. I'd rather give the painter a separate text box. For these three labels it keeps each control's own left and width but uses the meter's twip rows, 7245 to 7650. `LABWIN` is the message beside the win amount. When `lblwin` is blank (empty or only spaces), its box runs from the meter's left edge, 6975, to its right edge, 9000. When `lblwin` has text, the box ends at `lblwin`'s left edge. Labels on `pandouble` get the panel's full width less a margin of 240 twips on each side, at their own top and height, so they read centred one under another. Every other control keeps `g.rect(c)`.

This creates a problem with dirty-rect culling. The loop skips a control when its own rect, padded by 3, misses the dirty region. A label whose text now draws outside its rect would then leave stale pixels, or be skipped when only the outer part is dirty. So the cull test needs a reach: the control's rect joined with its text box for labels. For `LABWIN`, the reach always includes the whole meter, whatever `lblwin` currently says. If `lblwin` empties between two paints, the wider message has to clear the area the narrower one left, and the reverse is also true. I keep the existing clipping to ancestors as it is.

Captions currently go through `QString::fromStdString`. I'll route them through `ui::modelText` for buttons, the credit warning, options and text boxes, and labels. That is probably where model captions get mapped to translated text. The literal fallback "Credit too low" becomes `QCoreApplication::translate("Cabinet", ...)`. For labels, I also trim the result. The leading blanks only made sense when text started at the label's left edge. Centred, they just shrink the fit and shift the text. An all-blank caption now counts as empty, so the label draws its picture or band and stops.

Two edge cases. `blank` treats an empty string as blank, because `find_first_not_of` returns npos. That is what I want, since an empty `lblwin` caption should also let `LABWIN` span the meter. And the `spinsleft` band still uses `r`, the control's own rect, so only the text moves.

Tests should cover the following. `textBox` returns the meter rows for the three meter labels. For `LABWIN` it spans 6975 to 9000 when `lblwin` is blank and stops at `lblwin.absLeft()` when it is not. `pandouble` labels are inset by the margin. `reach` for `LABWIN` always covers the full meter. A caption padded with spaces paints the same as the trimmed one. No pixels come from `menupic` or its children.